Now that rigplotd serves a live map page by default, the PTY session test would start that page too and try to listen on a port that stays the same from run to run. That can clash with parallel runs or other services. The test should run the daemon with the page turned off, so it checks only the serial link and the map script.

The test starts rigplotd with no arguments in a temp dir and then waits for "listening" in its output. Once the daemon opens the web page by default, a bare launch also listens on a port, and that port is the same for every run. If the port is in use, StartWebPage reports it and goes on without the page, so the test would probably still pass. But it would leave noise in the log and take a port for no reason. The option "--web off" turns off the feature this test doesn't cover. Picking a free port instead would add setup the test doesn't need.

The soak test and the Daemon helper in the other suite need the same argument. The helper puts "--web off" first so a later "--web" from a case can still turn the page on. This test should keep checking that "listening" appears once the line is raw and that each session leaves its map script.